Our test harness can only run tests against a private PulseAudio server. Most desktops now run PipeWire with pipewire-pulse answering the PulseAudio protocol, so the code is never tested against the server most users actually have. The harness should also be able to bring up a private PipeWire stack, isolated like the PulseAudio one with its own folder, socket, state and logs, and chosen through the PQ_SOUND_SERVER environment variable ("pulseaudio", the default, or "pipewire"). Existing tests that load null sinks, null sources, sine sources and similar devices should keep working on both servers. Nothing may leak into the session's own sound server.

Today PulseServer manages a single process. `spawn` starts pulseaudio in the test's folder, `pid_` holds that process, and `start`, `stop`, `kill` and `restart` all act on that one pid. Module loading goes through pactl. The Options struct speaks of "-L" module lines, which only make sense on pulseaudio's command line. `loadNullSource` and `loadSineSource` depend on module-null-source and module-sine-source. The comments say these are PulseAudio modules.

PipeWire is not one process. It needs its own D-Bus session bus, then pipewire, then wireplumber, then pipewire-pulse, and each needs a private runtime, state and config directory so none of them finds the session's instance. So I add an `Options::kind`, defaulting to whatever `kindFromEnvironment()` reads from PQ_SOUND_SERVER. An unknown value gives nullopt, so a caller can refuse to guess. `start` splits into `startPulseAudio` and `startPipeWire`, and both share `waitForPulseProtocol`. PipeWire also needs `waitForSessionManager`, because pipewire-pulse answers before wireplumber has chosen default devices, and tests that rely on defaults would race against that. `spawn` becomes generic: an argv, an environment, a log file and an optional stdin. `pipeWireEnvironment()` supplies the private XDG directories and bus address that every PipeWire tool call uses, through `pipeWireTool`.

I keep `pid_` as the process that speaks the protocol, since tests use `pid()` for that, and I put every started process into `processes_` in start order. To stop them, I reverse that order and escalate to a kill for whatever lingers. I also put them all in one process group, `group_`. The header should promise that a crashing test binary does not leave a wireplumber behind. Tying the children to the thread that started them covers that, probably through a parent-death signal, which is why the comment names the thread and not the process. `kill()` must still leave the socket file behind, because crash tests depend on that. `restart` must reuse the same state directory so that saved defaults and volumes survive on both kinds.

The device helpers differ per server. PipeWire has no module-null-source, so there it becomes a null sink turned into a virtual source. module-sine-source does not exist either, so on PipeWire I create a virtual source and feed it from a playback stream we own. That stream is a long-running process that writes a sine into the tool's stdin, which is the reason for the `stdinFd` parameter. Each feeder is recorded in `feeders_`, keyed by the module index, so that `unloadModule(index)` can stop it. For that reason `unloadModule` and `loadSineSource` stop being const. `loadSineSource` should only return once the sine is actually flowing, which `waitForSignal` checks, and the description must remain "Sine source at <frequency> Hz" so that tests match on either server.

Tests also assert on driver names, which differ between servers. PulseAudio reports the module's source file, while PipeWire reports the same name for every device. `driverFor(module)` hides that difference. `logTail` needs one tail per log on PipeWire, and a failed start should include all of them in `error`.

Other files need updates too: the implementation of all of the above, the test callers that compare drivers, anything that reads `logPath()`, and probably the CI setup so that it runs the suite once per kind. Tests should pin down several behaviours. Start, stop, kill and restart must work on both kinds, and none of them may leave a child process running. Defaults must be set after `start` returns on PipeWire. A sine source must deliver a signal right away and must stop its feeder when unloaded. A null source must appear as a source. Saved state must survive a restart. Finally, an unknown PQ_SOUND_SERVER value must be reported and never quietly fall back to PulseAudio.